Opening an instrument currently skips two things the larger models need. Nothing fetches the correction tables, although the open path assumes the correction model exists when the user-area timebase factor is applied. Types 3 and 4 are also declared ready without their start-up checks: an oven model may still be warming up, or a monitor reading may show the unit is not ready. Open should run these checks and load the corrections. It should report a warming oven as -20, a failed monitor check as -21 and unfetchable corrections as -12, closing the link in each case.

Right now, once `OpenAttempt` succeeds, `Device::Open` configures the link for the device type, sets default settings and calls `ApplyUserAreaTimebase`. Then it marks the slot open and returns `vzStatusNoError`. The comment there says the correction model is built at that point, but nothing builds it, so `m_calibration` never gets its tables. The larger model also has no check that its oven is warm or that its monitor reading is sane, so a unit that is not ready opens as if it were.

I'll put the monitor checks in their own `CheckStartupMonitors` and run them before `ConfigureForDevice`, so a failing instrument is never configured. For the OCXO type it waits `kOvenSettleMs` and reads the oscillator monitor. `ReadOscillatorMonitor` only returns true when the value is above 65, and a short reply gives false, so a missing reply does not count as "warming". If it reports an oven and the value is above 193, I cycle the data port, close the link, wait `kPortCycleWaitMs` and return `vzStatusOcxoWarmingUp`. For both type 3 and type 4, I prime with `ReadMonitorJ` and read `ReadMonitorA`. If that is below 30, I wait a second and prime again. A final read still below 30 closes the link and returns `vzStatusStartupCheckFailed`. Because `ReadMonitorA` returns 0.0 for a missing reply, a silent instrument fails this check instead of passing it.

Next comes `LoadCorrections` with the serial, the flash-or-EEPROM flag and the device type. I call `ApplyUserAreaTimebase` after the load whatever it returned, since the tables carry their own factor and the user-area one must win. Applying it before the load would let the tables overwrite it. A negative result aborts, closes the link, leaves `m_open` false and is passed on. Otherwise Open returns the load's result instead of a fixed zero. The header comment on Open needs updating to list -20, -21 and -12.

Tests should use the simulator's new calibration memory and monitor parts. They should pin down that an oven reading above 193 gives -20 with the port cycled and the link closed, and that exactly 193 passes. A monitor A reading below 30 should get one retry and then -21, and 30 itself should pass. A failed correction fetch should give -12 with the slot closed, and the user-area factor should still replace the table factor.